Deleting a user is tied to the dialog layer: the same call runs the refusals, shows messages and asks "Delete User?" and "Are you sure?". So the rules can't be checked or tested without scripting dialogs, and the usage check sits outside the refusal check. Wanted: every reason to refuse comes from one check, and deleting just deletes, leaving the asking to the window.

Right now checkUserDelete refuses only the logged-in user and the "Admin" user. deleteUser takes a Dialogs, shows a refusal with dialogs.fail, runs Is_Record_Used for "User" and shows its message when one is present. It then asks kDeleteUserQuestion and kAreYouSure, both with No as default, before running the DELETE. The service therefore owns the UI sequence. The item service has the same shape in confirmAndDelete, and backup is moving toward returned notices, so I'm following that direction. The plan is to fold the usage check into checkUserDelete, which returns CheckFailure{use.message}. The message stays empty when the check itself failed and was already reported, so the caller should show nothing in that case. deleteUser then takes only the context and an id. Calling it becomes the window's job, after the check and both questions.

The core/dialogs.h include and the Dialogs forward declaration go away. kAreYouSure also goes, and the window will probably need its own copy. The header comments need updating. Callers of deleteUser still need a look so they run the check and the questions themselves. The tests should check that each refusal's message comes back from checkUserDelete with nothing deleted. They should also check that an unused staff user passes the check, and that deleting removes only that user and keeps Admin.